A particle template's missing-texture check only gives a real answer after the template has been used once. Before its first update, an emitter that names a texture which does not exist still reports that no texture is missing, so a scene cannot be checked right after loading. The check should reflect the template's current texture path whether or not it has been used yet. That covers the semicolon-separated list of names and the numbered frames that follow a single name ending in two digits. The answer after first use must stay the same as today.

Today HasMissingTexture walks m_frames. That list is filled only inside BuildTimeline, which clears it, splits m_texturePath on ';', derives each name with DeriveTextureName, and calls AppendNumberedFrames when exactly one frame results. Before BuildTimeline has run, m_frames is empty, so the loop finds nothing and the method returns false. That is the bug: a freshly loaded emitter whose path names a missing texture looks fine until it is updated.

Calling BuildTimeline from the check is not an option. HasMissingTexture is const, and BuildTimeline also applies animators and rebuilds m_timeline, which is far more than a query should trigger. Instead I want a const function that computes the frame list from m_texturePath and returns it. BuildTimeline can then simply assign its result to m_frames. HasMissingTexture uses m_frames when m_prepared is set and otherwise computes the list on the spot. Folding AppendNumberedFrames into that function removes the member mutation. The numbered expansion keeps the same rules: the last two characters of the single name must be digits, and the following numbers up to kLastNumber are tried in order. The expansion stops at the first name whose texture is null or resolves to TextureManager::StubName, and every added frame copies the first frame's Region. DeriveTextureName takes *this, so I still need to check that it accepts a const reference. The header declaration changes from the void member to the const function returning a vector.

For edge cases, an empty path makes the loop not run, giving zero frames, which skips the numbered expansion exactly as before. A trailing ';' ends the loop because start reaches the path's size. An empty segment between separators still becomes a frame, as it does now. One cost to note is that an unprepared check now creates TextureReference objects while it probes the numbered names, which means texture lookups from a const query. Whether changing the path afterwards clears m_prepared depends on SetTexturePath, and that needs a look. If it does not, a prepared template would keep reporting its old frames.

The test should load the emitter from a scene and assert HasMissingTexture is false before any update. It should then set the texture path to a name with no texture and expect true, and restore the original path so the rest of the drawing test runs unchanged.